The clock worker used by the kill test always signs on as Ann. The tests that run clocks against a server that has gone away, where a clock keeps the events it confirms and delivers them later, need workers that sign on as other employees as well. The worker should accept an optional employee name and keep Ann as the default, so existing runs behave as before.

Today `main` fills `logon.nameBox` with a fixed "Ann" and clicks OK. Nothing on the command line can change that. Only the folder, the start stamp, the event count and the "shared" word are read. Without another name, a test cannot run clocks for different people, or a person other than Ann, against the away-server path. I will add a fifth positional argument, read with `fromLocal8Bit` as the folder is, so that a name with non-ASCII letters arrives intact. When it is absent the name falls back to "Ann". Because it is positional, a caller must give a fourth argument to reach it. `boxes.shared` is still set only when that word is exactly "shared", so any other word means the clock works alone. I will write "shared|alone" in the usage text so callers have a readable word to put there. I will also extend the header comment to say that the name can be changed and that a clock whose server is away keeps what it confirms.

Some edge cases. A name that is not listed gets the NotListed warning from `okButtonClicked`. When the server is away, the Manager is now refused at sign-on, so tests of that path probably need an ordinary employee. The worker itself does not check either case. A test should pin down two things: that a worker started with an employee name records events under that employee, and that leaving the argument out still clocks Ann exactly as before.